Expressions that use Int64 or Cardinal temporaries, and element reads whose index is itself an expression, such as p := a[(lo + hi) div 2], always take the slow per-member route in the interpreter. That makes binary-search-style loops and wide-integer arithmetic noticeably slower than the Integer equivalents. They should run on the fast paths too, with exactly the same results and errors as today.

Today the element fast paths in ElementOps_p.h work out a bare packed element through BarePacked. That function resolves the array cell, refuses lists that hold cells, and reads the index from the operand: either a constant, or an S32/U32 global or stack variable, checked against the list's count. SwapElements calls BarePacked a second time only to get j, which also redoes the array lookup even though both elements belong to one array. A read whose index comes from a Cardinal temporary has no record at all, so it goes through OpPushType, OpSetPointer, the calculation and the ElementRefLoad members one at a time. Int64 and Cardinal temporaries likewise never get TempCalc's inline handling.

I'll split the index check out into BareIndex so the swap and the new LoadElementByExpression can check an index against a list they already hold. ScanElements gets an index variant passed in. WideTemporary and UseWideTemporary go in a new WideOps_p.h and back two new handlers, TempCalcWide and ElementExpressionLoad. Both handlers fall back to OpPushType on anything unusual: a frame or stack mismatch, a due line event, uncommon value types. Storing an Int64 into an Integer or Cardinal element keeps the low 32 bits, the same as the general route. Tests should check that low-bit truncation, Cardinal unsigned wrap-around, out-of-range indices falling back with the same error, and argument temporaries that stay on the stack.